Every eclipse computation is tied to the catalogue's record format. To compute anything, a caller has to fill in the catalogue record with its capitalised field names, integer type code and loose polynomial fields, even when it already has a clean set of Besselian elements, for example a test fixture or elements from another source. The work should run on Besselian elements. The written reports, corner points and central-line files, and the state at greatest eclipse must stay exactly as today. The window's captions must keep working from the catalogue record until they are moved over.

Today `EclipseComputation` carries one `EclipseRecord eclipse`, and everything downstream reads it. `UpdateGreatestJulianDays` pulls `Year`, `Month`, `Day` and `EpochHour` from it. `PrepareEclipse` copies the record in, then passes it to `EstimateGreatestEclipse` and its `Year` and `Month` to `ComputeDeltaT`. `ComputeEclipse` hands it to `CornerPointsText` and `CentralLineFileText`, and at the end calls `EvaluateElements(c.eclipse, c.timeGreatest, c.state)` so the drawing and tables see greatest eclipse. The report code (`FindConjunction`, `FindSearchLimits`, `FindLimitOnLimb`, `ComputeGeneralCircumstances`) reads it the same way. So the storage format leaks into every numeric routine.

I want the struct to hold a `BesselianElements elements` that the computation reads exclusively. Its fields are lower-case: `year`, `epochHour`, `julianDay`, a `kind` enum and the `Cubic` polynomials. In this file that means `UpdateGreatestJulianDays` and the calls that build outputs and evaluate greatest eclipse all switch to `c.elements`. The helpers they call also have to take `BesselianElements`: `EstimateGreatestEclipse`, `EvaluateElements`, `CornerPointsText`, `CentralLineFileText`, and the ephemeris and limb routines in the report code. `SetTimeScale` also needs a look, since it runs at the end of preparation and must not reach back into the record.

I could drop the record entirely, but the window still reads its captions from `c.eclipse`. So I keep the record as a caption-only field, documented as something the computation never reads. The real entry point becomes a `PrepareEclipse` overload taking `BesselianElements`. The record overload converts with `ElementsFromRecord`, delegates, and then stores the record. The catalogue overload passes `MakeCurrentEclipse(catalogue, index)` straight to the record overload and then sets `selectedIndex`. That order matters, because the inner preparation resets `selectedIndex` to 0. This leaves a single body doing the actual preparation and keeps every existing caller compiling.

Resolution validation stays first in the elements overload, so a bad resolution still throws `std::invalid_argument` before `c.elements` is touched. One edge I need to keep in mind: preparing directly from elements does not update `c.eclipse`. A caller using that path would see stale captions. The window goes through the catalogue path, which does set it, so this should be fine while the captions remain on the record, but it argues for moving them soon. Another edge is `julianDay`. The elements overload assumes it is already set, so `ElementsFromRecord` has to carry over the value `MakeCurrentEclipse` recomputed, or UT/TT instants will drift.

The header comment for the record overload changes to describe the elements overload, and the struct comment moves to `elements`. The hand-made fixture for the 2024 April 8 total eclipse fills `c.elements` directly, using `EclipseKind::Total` and `Cubic` in `SetPolynomial`. `WriteEphemerisBlock`, `EventTimes` and the conjunction and greatest-eclipse code switch to the elements accessors.

Tests should pin these down. Preparing from a record and preparing from `ElementsFromRecord` of that record must give identical `estimatedGreatest`, `modelDeltaT`, greatest Julian days and `deltaT`. The catalogue path must still end with the requested `selectedIndex` and with `c.eclipse` equal to the catalogue record. The German and English reports, corner points and central-line text from the hand-made total must match what they were before. An invalid resolution must still throw before any state changes.